The vehicle tree scenario in the GUI test for the vehicle tree and tyres is skipped. It is marked as an open fault: after the tree loads under the stoppable wait window, its first node cannot be clicked, and the test then hangs inside the tree's modal loop. I want that scenario to run and pass again. The drop-down choices in this test should also be made the way a real user makes them, with the mouse, so the test covers the real input path rather than setting state directly, and so hidden focus or input problems come to light.

Today `Choose` finds the entry in the combo box and then sets focus, calls `setCurrentIndex` and emits `activated` by hand. That goes around everything a user actually does. It never opens the popup and never passes through the input hold that the wait window sets up. The skipped test, `vehicleTreeChoosesAProduct`, says the tree's first node is never found to click. The likely cause is focus: showing the wait form disables the window, which takes focus away from the widget the user was in, and nothing gives it back when the wait ends. The wait form's show and hide events are the right place to fix this. It can remember `QApplication::focusWidget()` on show and restore it with `Qt::ActiveWindowFocusReason` on hide, but only if that widget still exists, is visible and enabled, and is not inside the wait form itself.

Once that is fixed, I remove the `QSKIP` and make `Choose` a real interaction. It clicks the combo box, waits for the view to become visible, then clicks the entry's rectangle in the viewport. After the popup opens it has to wait longer than `doubleClickInterval`, or the release is read as part of the opening click. It also needs to `scrollTo` the index first so the entry's rectangle can be clicked. The function succeeds only if the view closes within the timeout and `currentIndex` equals the wanted row. That way a failed pick shows up as a false result instead of a silent mismatch.

Other GUI tests that emit `linkClicked` or `formSubmitted` directly should move to clicks in the HTML view, so the same input path is used everywhere. The test should show that the tree's first node is clicked after the load under the wait, that choosing a product positions the offer, and that the scenario finishes rather than hanging.